Setting a control's "virtualwnd" attribute should make its window manager report that it uses virtual windows. It should also work when the name is set before the control has a manager, in which case it counts once the control is attached. Today the window can miss that virtual windows are in use.

A control can carry a virtual window name through the "virtualwnd" attribute, and the manager exposes UsesVirtualWindows(). Nothing appears to tie the two together, so the manager's flag stays false even after a control names a virtual window. There are two paths to cover. The first is a control that is already attached setting the attribute: the setter should tell its manager right away. The second is a control that gets the name while it has no manager: the setter has nobody to tell, so AttachManager has to check whether the control holds a non-empty name and switch the flag on then. A one-time scan of the tree would miss later changes, so I would rather handle it at both the setter and attach.

The test should pin down both paths. For the first, it checks that UsesVirtualWindows() is false before the attribute is set and true after. For the second, it uses a separate CWindowManagerUI and a fresh control that gets the name before AttachManager, then asks the manager. An empty name probably should not turn the flag on; that still needs a look.